The status bar's storage panel shows the whole storage mode, including the journal mode (for example "Disco local: registro WAL, ..."). That is too much for a status panel. The panel should show only where the database lies, and the full storage description, journal mode included, should appear in the "Acerca de" window instead.

At present, StatusStrip::showExercise puts the full storage mode string in panel 3 and also in its tooltip. AboutWindow only takes the program title and shows the title, the version and the purpose text. So the journal mode details crowd the status bar, and "Acerca de" has no way to show them. I'll trim panel 3 down to the leading place ("Disco local", "Carpeta de red", "Solo lectura") and keep the full text as the tooltip. If the text matches none of these places, the panel shows it unchanged.

AboutWindow needs a new storage argument. I'm putting it before parent and giving it an empty default, so existing callers that pass only a title still compile. MainWindow::about has to pass the storage mode of the open exercise, or an empty string when no exercise is open. When the string is empty, the label should stay hidden rather than show a bare "Base de datos: ". The test should check two things: panel 3 reads "Disco local", and the label lblStorage in the about window reads "Base de datos: " followed by the full journal mode.